A top-level xsl:variable whose content uses an attribute set declared later in the stylesheet, for example via xsl:use-attribute-sets on a literal result element, should get that set's attributes. Output should then match xsltproc, since declaration order of top-level elements should not matter.

Right now KTAttributeSetExecutor::Start does the registration. It runs when the stylesheet executes the xsl:attribute-set as a top-level element. It looks up its KTDeclAttributeSet record, expands the name against the element's namespace map, and calls AddAttributeSet. That makes registration depend on document order, so a top-level variable that runs earlier and names the set cannot find it. KTStylesheetExecutor::RegisterTemplates already walks the stylesheet's children before anything top-level runs, so attribute sets belong there too. I'll pull the registration into a static Register(processor, set) that takes the record from FindDeclaration and throws kUnexpectedFailure if it is missing or not an attribute set. RegisterTemplates then calls Register for kXSLTAttributeSet children. Start still opens the element and ends the start, so it no longer registers anything.

The header comments need updating, and the declaration executors header gets included in the stylesheet executor. Register relies on the processor's current import precedence; whether that is right for imported stylesheets still needs a look. The test puts the variable before the set, copies $v into a result element, and compares the output bytes with xsltproc.